The cleanup test that checks only a process older than its record is asked to end uses `sleep 60` for both the older and the younger process. On a slow machine either one can exit by itself before the checks run. An older one that ends on its own looks like it was signalled, and a younger one that ends on its own can hide a wrong signal. The test should use processes that stay alive until the test releases them, so the verdict is reliable however slow the run is.

Right now the test starts two `testing::BackgroundProcess` children running `sleep 60`. It records the older one under "ada" and the younger one under "bo", whose info file is backdated an hour, then runs `cleanup({"S-1"})`. It expects `older.wait()` to return -1 and `younger.wait(300ms)` to return nothing. Both checks assume the sleeps are still running when cleanup looks at them. A run that is slow enough breaks that assumption. Then the older check can pass without cleanup signalling anything, and the younger pid may be dead or reused before the own-process check ever runs.

A longer sleep would only push the limit out. The test helpers already have a better tool. `idle_test_program` launches this test binary idle, it is killed when its handle goes, and given no arguments it is a stranger to every own-process check. I'll add a plain `testing::idle_process()` that returns `idle_test_program({})` as a `unique_ptr<BackgroundProcess>`. In this test, `older` and `younger` become those handles, and the calls switch to `->pid()` and `->wait()`. The start-time wait stays. So do the backdating and the checks on the never-signal pids. A short comment will explain why both processes must outlive the test's checks.

The same weakness exists elsewhere. The `StopTest` helper `stranger()` builds a `sleep 60`, and I'll point it at `idle_process()`. The wrapper grace-period test had a similar race with a second sleeper. It gets reworked so the Self is back before the grace period starts, and for that it writes `platform::current_pid()`. Other `sleep`-based tests probably still need a look. The test should still show that the older process dies from the signal, with -1 from `wait`, and that the younger one survives the 300ms window.